The third-order 3-way network test file is meant to cover the prototype table's interval rule, the Bessel level factor and the response shape each alignment promises. It also carries the full printed design table for 300/3000 Hz, a set of printed intermediate values, a Chebyshev wide-band check and a synthesis-reads-the-interval-rule check. Those pin digits rather than behaviour, and the Chebyshev ladder test hand-rolls a ratio comparison. The file should be cut back to its behavioural checks, use the shared ladder ratio check, and say accurately what it covers.

The file currently does two different jobs. One job is behavioural: the `PrototypeTable` and `BesselLevelFactor` suites pin the interval rule and the level factor row by row, and the shape tests check that each alignment's branches have the promised denominators. The other job is to reproduce a printed sheet. `PrintedDesignTable` compares thirteen columns for "Butter", "Bessel" and "Chebyc" at 300/3000 Hz against printed strings, with one unit of the last digit as the tolerance. Next to it sit `PrintedIntermediateValues`, `ChebyshevWideBandPieces` and `SynthesisUsesTheIntervalRule`, which check BB1, R01, R02, P0, P1, KK1 and similar values against figures worked out by hand.

These tests are the weak part. They are tied to how one publication rounded its numbers. They fail whenever an intermediate field is renamed or its computation is reordered, even when the transfer functions stay the same. The interval-rule tests already cover breakpoints and extrapolation for the prototype table directly, and the shape tests show that the synthesized components realise the right response. I intend to remove the printed-value tests. The fourth-order file is being reduced to behaviour in the same way, so the test files stay consistent with each other. Before deleting, I still want to confirm that the Chebyshev piecewise pieces for P1 and KK1 above R2 = 4 are not left completely unexercised. If they are, that gap should be noted rather than ignored.

The header comment has to change with this. It currently lists "the printed design table" first, which would become false. It should name the prototype table's interval rule, the level factor and the alignment shapes.

In `ChebyshevLadderKeepsThePrototypeDenominator`, the comparison is written out by hand. It computes k as the ratio of the two ladders' transfers at 50 Hz and requires imag/real of k to be within 1e-4 of zero. It then requires r/k − 1 to be within 1e-4 of zero at 150, 400, F0, 2000 and 8000 Hz. The ladder helpers probably already offer this check, so I plan to use `test::expectRealRatio` from `synthesis/ladder_checks.h`. I would pass both ladders with output node 5, the frequencies 50, 150, 400, d.F0, 2000 and 8000, and a tolerance of 1e-4. I need to read that helper first and confirm two things. It must treat the ratio as real and constant across the listed frequencies. Its tolerance must mean what the old two-step check meant. Otherwise I would be tightening or loosening the test without noticing.

The per-frequency failure message currently includes FXL/FXH. Once the loop lives inside the helper, I will keep that context with a `SCOPED_TRACE` built from FXL and FXH, so a failure still identifies which band-edge pair broke. Anchoring the ratio at 50 Hz is still the edge case to watch. If the helper anchors at the first frequency in the list, 50 has to stay first.

After the change, the file should still cover several things. The interval rule must hold exactly at breakpoints, just above them and when extrapolated past the table. The Bessel level factor rows must hold. Each alignment's branch shapes must hold. The Chebyshev ladder must keep a frequency-independent real ratio to its reference across all band-edge pairs. Nothing more should be required. The whole suite should then build and pass with the reduced includes, and with the helper's behaviour matching the loop it replaces.